The headless test harness can only run this machine's native korvane-headless. There is now a Windows build, and the suite cannot exercise it, so nothing checks that it replays recorded games the same way. We want the same tests to run the Windows program under Wine when the environment points at its game folder through KORVANE_WINDOWS_GAME_DIR, and the native one otherwise. The Windows game keeps its best score in the player's data folder, not beside the game, so the tests must also read the saved best from the right place for whichever build ran.

Today start_headless builds one shell command. It changes into the scratch folder, points HOME at that folder and XDG_DATA_HOME at its data subfolder, and execs the native program with --input, --trace, --state and --sounds. The extra words from the caller are single-quoted and appended. run_headless just calls start_headless and waits. The replay test reads the saved best from the scratch folder's hiscore.txt, which hard-codes the native layout. Judging from the new system_folders split, where score_beside_the_game is true on POSIX, the Windows build keeps the score in the user data folder.

I want the choice of build to come from the environment, so the whole suite can be rerun against Windows without editing tests. A small function returns windows when KORVANE_WINDOWS_GAME_DIR is set and native otherwise. That becomes the default for run_headless's new build parameter. A test can still pin a build explicitly, which the screenshot comparison test needs, since it probably runs both builds. start_headless keeps its signature and uses the environment's choice. Both entry points go through one private start function in an anonymous namespace, so the fork and exec path stays single.

For Windows, the program path and the data folder have to be seen as Wine sees them. Drive Z: maps to /, so I make the path absolute, prefix "Z:" and turn slashes into backslashes. Setting APPDATA in the Unix environment would be overridden, because Wine hands its programs the prefix's own APPDATA. So I set it inside Wine with cmd /c "set APPDATA=...&& program args". The missing space before && is deliberate, so the value carries no trailing space. WINEDEBUG=-all keeps Wine's chatter out of stderr.txt, and exec keeps the "signals reach the program" property, at least as far as the wine launcher. The extra words are not single-quoted on this path, because cmd does not treat those quotes as the shell does. That means extra words containing spaces or cmd metacharacters would break, and I should check the callers' arguments.

Rather than have each test guess where the best score lives, the result carries a best_file chosen in start. On Windows that is always data/korvane/hiscore.txt under the scratch folder. On native it is the folder's hiscore.txt with game files, or data/korvane/hiscore.txt without them, matching the existing fallback behaviour. I need to confirm that finish_headless keeps run.result rather than rebuilding it from scratch, or best_file gets lost. Its body still needs a look.

The replay outcome then reads r.best_file instead of folder/hiscore.txt. Other tests that read hiscore.txt directly probably need the same switch. The header gains the enum, build_under_test and the new field. The cstdlib include is for getenv.

Tests should show that recorded replays match line for line under the Windows build, including the saved score bytes with their line ends. Without the environment variable, everything must behave exactly as before.